Pressing "自动编程" (or the space bar, or a step button) while a run is still waiting for its result sends a second command to the programmer. The previous run is simply logged as having no result. A start with no programmer connected shows "编程开始" as if something were under way. A start with no steps selected, or after a download that was interrupted, either goes ahead or fails silently. A run that cannot start should send nothing, and the operator should be told why. A run already in progress should not be doubled, because one chip must map to one result.

Today the session's BeginRun returns early when the link is not connected, so nothing is recorded. When a pending run already exists, it finishes that run with "another run was started before its result" and starts a fresh one. The Operations tests pin down that behaviour. PressingTheRunTwiceSendsTwoCommands expects two writes and the caption "编程开始". WithoutProgrammerTheDisplayStillChanges expects no writes but still the "编程开始" caption and a reset progress bar. So the window claims a run started when nothing was sent, and a second press overlaps the first chip's run.

I am routing every start through one admission check. It is used by Button2Click, FormKeyDown with the space bar, and RunSingleStep, and it returns a RunStart value that the tests can compare against. The order matters. First, a run whose result has not arrived makes the start Busy. A run whose result came but whose option results are still being awaited is finished, so the next chip may begin. Next, no link means NotConnected: the run begins and ends immediately without a result, so the log gets a line and the panel shows "编程未完成" in red. After that, an incomplete download means DownloadIncomplete. Last, no steps selected with no row means NoSteps, with the message "请选择编程步骤!". The alternative of keeping the early return in BeginRun would leave the panel and the log disagreeing, which is the very thing I want to stop.

This new admission rule also breaks two other existing tests, and both need adjusting rather than weakening. EraseProgramAndVerifyCarryZero clicks Button4, Button5 and Button6 back to back. Each step is now a run that blocks the next until its result comes, so I feed an RPL_ERASE reply and then an RPL_PROGRAM reply between the clicks. TheAutomaticRunStartsWithTheTealPanelAndAnEmptyDisplay had no step checkbox ticked, which would now be refused as NoSteps. It needs CheckBox3 clicked first.

The busy test should show that all three entry points are refused while the run is open. That means a second Button2Click returns Busy, the space bar does nothing, and RunSingleStep(3) returns Busy, with exactly one write. Once RPL_AUTO_RESULT arrives, a new start succeeds, the second command is written and the caption is "编程开始" again. That last part covers the case where option results are still pending: the next chip is not held up by them.

The refusal test walks through all three refusals in one fixture. Before Connect, Button2Click returns NotConnected and the panel is red with "编程未完成". After Connect with no steps, it returns NoSteps and the message appears. For the interrupted download, I need a real file to import, so I write a small hex file to the test temp dir using WriteFileAtomically, which is why the test includes common/atomic_file.h. I import it, reply RPL_DOWNLOAD_ERROR, and check that the memo turns red. Then I tick CheckBox3 so that the refusal is clearly due to the download and not to missing steps. Both Button2Click and RunSingleStep(2) should return DownloadIncomplete, show "下载中断，请重新下载文件!" as the message and as the memo's only line, write nothing new, and leave Edit4 at "0".

Elsewhere, the constants need the unfinished caption, the no-steps text and the silence and settle timeouts. The import tests now expect the waiting panel "等待编程" on the form colour instead of the old green success state. The production-file path probably has to force the program step on, since a run with nothing to program makes little sense. I should still check that the silence timer hook is wired wherever the session is hosted.